The command front ends refer to the flow's table modes, prompts, angle entries and stretches by bare character literals: 'D', 'p', 'c', 'a', and so on. Nobody reading the compound-curve command can tell which prompt a refusal points at or which printed table an arc uses without looking the letter up elsewhere. A mistyped letter compiles and quietly gives the wrong refusal text or table. These references should use readable names that say what each code means. Every refusal message and every table must come out exactly as it does now.

In the compound-curve command, ArcTableMode is the literal 'D'. Each entry of the arcFields array carries two bare letters: 'p'/'c' for the first arc, 'q'/'d' for the second and 'r'/'e' for the third. One is the radius prompt and the other the delta angle whose refusals that arc's entries give. StakeArcs passes 'a' to IntermediateStationRefusal when a typed station falls in no arc. That 'a' is the same stretch code the plan command hands to StakedStations for PC-to-PT. None of these letters explains itself. 'a' means a stretch in one call and the delta angle in the spiral command. Nothing in the type system keeps them apart.

I plan to replace each literal with a named constant. Prompt and angle codes come from the prompt catalogue header, so this file needs that include. The table mode becomes TableModeName::ArcChordsOnPrinter. The radius prompts become PromptName::FirstRadius, SecondRadius and ThirdRadius, and the angles AngleName::DeltaOne, DeltaTwo and DeltaThree. The stretch becomes StretchName::PcToPt. I will keep the existing PromptCode and TableMode types and not turn them into enum classes. The arcFields struct and the templates such as Table<mode> take these as constexpr values, so named constants of the same type work unchanged and the change stays mechanical.

Each name has to resolve to exactly the letter it replaces, or a refusal or a printed table changes silently. The same sweep has to cover the plan, vertical, spiral and transition commands. Tests should keep the current refusal text fixed: a zero radius or delta on each of the three arcs, and a --station outside PC–PT. They should also pin the compound arc table output, so a wrong mapping fails rather than passes unnoticed.